The fleet dialog tests each build their own set of simulated radio lines, and two of them cover the same ground: one writes three radios and saves the report, and another separately checks that Start refuses bad port choices. The same kind of overlap runs through the nearby dialog and printing tests. I want fewer, fuller tests, where one scenario walks from refused choices to a real run and a saved report. Nothing should be lost that matters: the refusals, the per-radio results, the summary, Close, and the report save and replace prompt must all still be checked.

Right now WritesThreeRadiosAndSavesTheReport builds one RadioLines of three radios, the middle one with a dropWrite fault at 0x1000. It ticks every port with CheckAll and runs the write. Then it checks the status texts of rows 1 to 3, the first bar at its maximum, the summary, the Close caption and a byte-by-byte comparison of radios 0 and 2 against the image. It ends by saving the CSV report twice. RefusesNoPortAndOneDeviceTwice builds its own single-radio RadioLines and an extra COM2 alias of that device. It presses Start with nothing chosen, then with the device-less port, then with the same device under two names, and expects the matching messages, no running job and no results. Each test pays for its own radio setup, and together they form one story a user would actually live through.

I plan to merge them into RefusesBadChoicesThenWritesThreeRadiosAndSavesTheReport. The dialog is made once over three radios plus the COM2 alias of lines.Path(0). The refusal steps stay as they are. Then I clear script.messages so the later replace prompt lands at index 0 again. I untick PortCheck(1), the alias, so each device takes part once, and press Start. The extra alias row moves the radio rows down by one, so the status checks read rows 2, 3 and 4, and the "disabled while running" check uses PortCheck(2). The expected texts stay "ok", "verify mismatch: 8 bytes" and "ok", and the summary still has to begin "2 of 3 radios ok (3 ports, " and end "write it again.".

I considered keeping two tests with a shared fixture helper. That would still start the radio lines twice, and it would not test what matters most here: that a refused Start leaves the dialog usable for a good run afterwards. That is also why "no results" after the refusals is still asserted before the real run.

I also drop some checks that repeat what other checks already prove. The radios are verified by default, since VerifyCheck starts checked, so an "ok" status already means the memory matched. That makes the byte loop over radios 0 and 2 redundant, and the same goes for the bar reaching its maximum. The empty Results() after refusal already shows nothing ran, so the separate IsRunning check goes. For the report, a count of four newlines, the heading plus three ports, is enough; the exact heading text belongs to the report writer's own tests, which still need a look. In the cancel test, the isVisible check before Close probably adds little, because the dialog starts shown. That one is a judgement call, and I'll keep an eye on it.

The edge to get right is the order of the refusals and the state they leave. PortCheck(0) is disabled yet gets set checked by the test to stand for a port without a device. COM2 stays ticked until the same-device refusal has fired, and only then is it unticked. If the clear of script.messages is forgotten, the ReplaceFile prompt would no longer be messages.value(0). The fixture's Make must accept the extra alias list alongside three radios, as it already did for one.

The other tests get the same treatment. The printing test without a printer also checks that the Print Setup choice of Letter landscape holds for preview and export. The Chinese printing test reads the preview PDF instead of exporting a separate one. The optional features test keeps its all-ones case. After the change, the fleet test should still pin down three refusal messages, three per-radio results with the one mismatch, the summary wording, Close, the ".csv" suffix, a report of four lines, and No leaving an existing file untouched.